Lettering drawn onto photographic images comes out speckled and ragged once the image is quantised to the palette. Dithering treats the letters like any other part of the picture and scatters noise across their strokes. Text set on a photograph should quantise to clean, solid colour. A text's soft drop shadow should still blend into the picture as it does now.

Today Composite blends each covered pixel of a glyph mask into the RgbImage and nothing more. Once the image is marked photographic, the quantiser cannot tell a letter from the photograph under it, so it dithers the strokes too. The RgbImage is gaining a per-pixel type layer that stays empty until something marks it, and the quantiser is learning to match those pixels to the nearest colour without dithering. My part is to make the text renderer mark them. The natural place is Composite, since every glyph goes through it: any pixel with coverage above zero gets marked after blending. MarkType clips to the image, so edge pixels need no extra check.

DrawTextShadowed also calls Composite, once for the blurred shadow and once for the letters. The shadow is a soft gradient and should keep its dither, so I am adding a letters flag that defaults to true and passing false for the shadow. A test should check that glyph pixels end up marked as type and that shadow-only pixels do not.